Every clickable control carries its own copy of the same press and release handling. Each one checks whether it is disabled and whether the point is inside its rectangle, sets the pressed, hover or normal state, and raises NOTIFY_PRESS or NOTIFY_CLICK. The static text, the two show lists and the button family all repeat this. The copies can drift apart, and a fix to one control does not reach the others. The rule should be written once, in the shared control base, so that every control presses, releases and reports clicks in the same way, disabled controls included. No visible behaviour should change.

In this file, CStaticText::OnLButtonDown repeats the enabled-and-inside check, calls PressState, then sends NOTIFY_PRESS. The OnLButtonUp handlers of CStaticText, CEditShowList and CImageShowList each return early when disabled. Otherwise they call a file-local ReleaseState helper that takes the rectangle as a parameter, sets MS_HOVER inside and MS_NORMAL outside, reports whether the state changed, and fills bInside so the caller can send NOTIFY_CLICK. The button classes in another file spell the same release logic out inline. So the rule lives in several places, and the only thing stopping them diverging is care.

I am moving the press and the release into CControlBase as protected helpers next to TrackHover and PressState. The release helper reads m_rect and m_bDisabled itself, so the rectangle parameter goes away. The disabled guard moves inside it as well, and it clears bInside before returning false, which means a disabled control neither changes state nor counts a click. I could have kept the local helper and only removed the duplicate guards, but that leaves the button file with its own copy. Putting the helpers in the base lets both files share one definition. Each caller still sends its own click notification, since CKeyboardButton passes m_nId as the second argument and CTabControl does tab routing, so I don't fold the click into the helper. The CEditShowList and CImageShowList press handlers do more than the common rule, so I leave them alone; they still need a look in case they could use the shared press.

The local ReleaseState in the anonymous namespace should be deleted. If it stays, the new member hides its name inside the controls' member functions, and it goes unused. A test should check four things. A disabled control returns false on release, keeps its state and sends no click. Release inside moves to hover and sends NOTIFY_CLICK. Release outside moves to normal with no click. A press outside the rectangle or on a disabled control returns false with no NOTIFY_PRESS.